The logo dialog source no longer matches the project's formatting style, and neither do several other dialogs. Some lines run past the column limit. The includes are out of alphabetical order, with the PhotoView header after the contracts header. Some calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and any automated format check fails. I want these files brought in line with the configured style so that running the formatter produces no changes. Behaviour, text and layout of the dialogs must stay exactly as they are.

In the TfrmLogo constructor the code is correct but does not match the style the formatter applies. Several statements are too long for the column limit:
- the `Style::button` calls for `m_btnApplica` and `m_btnAnnulla`;
- the `PictureButton::create` call for `m_btnCancLogo`;
- the opening of the `setStyleSheet(Style::sheet(...))` call.

At the same time, the two `connect` calls with lambdas for `m_imgEuro` and `m_btnCancLogo` are split across two lines even though each fits on one. The include block lists "common/ui/PhotoView.h" after "contracts/CompanyLogo.h", which breaks the sorted order used for the rest of the block. These are the kind of drifts that build up when code is written or edited without the formatter being run.

The cause is not a logic problem, so the fix is purely to let the formatter decide. I could hand-tune each line to look tidier. But a hand-picked layout that differs from the formatter's output will be undone on the next run. So I accept the formatter's choices even where they are slightly awkward, such as breaking after `m_btnAnnulla =` while `m_btnApplica` breaks inside the argument list.

For the stylesheet, the formatter re-indents the three adjacent string literals under a fresh line after `Style::sheet(`. They are only moved, not split, so the concatenated CSS is identical. Moving PhotoView.h up into alphabetical position is the only change that could in principle affect compilation. It now comes before PictureButton.h and CompanyLogo.h. That only matters if PhotoView.h silently relied on something included before it, which is worth confirming with a build.

The same sweep covers other dialogs, and there the formatter does split long string literals at the column limit. In TfrmIntervallo the QGroupBox and QComboBox rules get broken mid-rule, for example before "10px;" and "22px;". In SearchWindow the gradient rule is split before "stop:0 %1". Adjacent literals concatenate at compile time, so the resulting CSS text is unchanged, including the `.arg()` placeholder. I still need to check each split point to make sure no space or character is dropped or doubled at the seam.

The MonthNames initializer in TfrmIntervallo is re-aligned into a new column grid. The `attachFile` call with its confirm lambda in TfrmAllegaCartella is also reshaped. Neither changes which expressions are evaluated or their order. Nothing outside formatting should be touched in any of these files. Object names, captions, sizes and signal wiring must stay the same.

No new behaviour needs a test. What should hold is that the project builds cleanly with the reordered includes and that existing tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing. If such a check is not yet part of the build or CI, adding one would stop this drift from coming back.